The chunked-audio tests pick codecs out of the shared joined-codec table by numeric position. Dropping the AAC entry would silently shift those positions, so a test could end up checking the wrong codec. I want AAC out of the joined-codec set, and I want tests to pick a codec by its name.

Today JoinedCodecs() returns a table holding flac, libopus, libvorbis, aac and libmp3lame. The chunked tests take entries from it by index: [4] for mp3, [2] for vorbis and [1] for opus. Once the aac row is gone, libmp3lame moves to index 3 and [4] runs past the end of the vector. The vorbis and opus indices only stay right by luck. The AAC row is also the only one with a nonzero LengthSlack (1024), and the header comment about AAC frames exists only because of it.

I'll add a lookup that matches on the codec's Name. When no name matches, it throws std::out_of_range with that name, so a typo shows up as an exception naming the bad codec rather than a garbage reference. That needs <stdexcept>. The header gets the declaration, and the AAC note in the LengthSlack comment goes away. The tests then look up "libmp3lame", "libvorbis" and "libopus" by name. Other code that loops over every codec probably needs no change, but any other indexing into the table still needs a check.